Two decisions in the java executable check have no unit tests. One is which environment variables are dropped before the "-version" run. The other is which java.exe a runtime home offers, and when a home is refused because a JDK is required. Both live inside the Windows-only checking code, mixed in with real file and config access, so they can only be exercised against a real disk. I want both to be testable on their own, and I want tests that fix their behaviour: case handling, drive entries, the JDK 8 and JDK 9+ layouts, and what the search observer is told.

Today the Windows check file holds namesOptionVariable in an anonymous namespace. It takes the name up to the first '=' after position 0, so entries like "=C:=C:\dir" keep their leading '='. It then compares that name against _JAVA_OPTIONS, JAVA_TOOL_OPTIONS and JDK_JAVA_OPTIONS with a hand-rolled uppercase loop. javaExeInHome reads GetConfigInt(key::kRequireJdk) and FileExistsA directly. It starts from home\jre\bin\java.exe. When a JDK is required, it accepts lib\tools.jar and keeps the jre path, or accepts bin\javac.exe and switches to bin\java.exe. Otherwise it reports Verdict::JdkRequired and fails. Without the requirement, it falls back to bin\java.exe when the jre one is absent. None of this can be reached from a test.

My plan is to move the variable check into the portable judging code and expose it in the header. The comparison becomes equalIgnoringAsciiCase from the text helpers. The home logic becomes javaExeInHomeWith, which takes the home, a jdkRequired flag and a fileExists callback. The Windows javaExeInHome then just supplies the config value and the real file test. A callback is lighter than widening JavaExeProbe, since only one question is asked of the disk. The header comment needs to describe the new pieces. The release-file parsing in the same area is moving to its own release_file headers, so the test includes jvmsearch/release_file.h.

Edge cases for the variable test:
- Every variable matches in any case.
- A bare name with no '=' still matches, because find returns npos and substr keeps the whole entry.
- An empty value like "Jdk_Java_Options=" matches.
- Near misses do not match: JAVA_OPTIONS, and _JAVA_OPTIONS_X.
- A drive entry starting with '=' does not match.
- A variable name appearing as a value (PATH=_JAVA_OPTIONS) does not match.
- The empty string does not match.

For the home test I cover:
- A plain runtime with nothing on disk, which gets bin\java.exe.
- A JDK with a jre folder, which gets the jre path.
- A required JDK holding only bin\java.exe, which is refused. The output stays the jre path, because that assignment happens first.
- A required JDK with tools.jar, which keeps the jre path.
- A required JDK with javac, which gets the bin path.

For each case the test should also record observer verdicts through ScopedSearchObserver. Exactly one JdkRequired verdict should appear on refusal, and none otherwise.